A read of at least the shared-page threshold maps the shared huge page, and from then on every pooled allocateLarge request in the process draws on it. That includes other threads and later large reads, so big reads crowd out the small ones. Only a small read's own blocks should share the page. A large read should leave the page's room to its text and model.

Today readInto calls platform::mapSharedPage when size is at least kSharedPageWorthBytes. That maps the pool, and allocateLarge then takes any block at or above kPooledBytes and under kHugePage from SmallPool whenever the page is mapped. This is a process-wide switch with no upper bound. A multi-megabyte read's spans, reader and scratch blocks fill the page, and so does unrelated work on other threads, leaving the text and model chunks of the next small read to fault page by page. I want the effect limited to the current thread and the current read. A thread_local flag set by an RAII SharedPageScope gives that, and it is restored on exception or early return. The scope is on only for sizes from kSharedPageWorthBytes through kSharedPageAllBytes.

Chunks still go through allocateShared regardless of the scope. When they miss the page, they should fall back to a whole huge page. Since making the pool could throw, giveIfOwned must not construct it, which is why gMade is added. Tests should check that a larger read leaves the page untouched and that a small read on another thread is unaffected.